Today the program treats any I2C bus that sits below USB as a USB-to-I2C adapter. A TV stick's tuner bus, a DVB stick, a laptop's camera bridge or an audio bridge is opened without a question, and it is listed as "use". Only buses that sit on a USB-to-I2C adapter's own driver should count as adapters. Other USB devices' buses should be left alone and listed with a reason. Opening them with --adapter should ask first, the same way a mainboard bus does. The question should explain why the bus is not a USB-to-I2C adapter.

Right now a bus counts as a USB adapter once its device path has a usb subsystem somewhere above it. In this test, bus 7 is built by hand under 1-2 with a "=usb" link. The question for a non-USB bus says that /dev/i2c-0 "is not a USB adapter". A tuner bus from an em28xx stick is below USB too, so it passes that test. The first free such bus gets opened without being asked for, and --adapter /dev/i2c-8 goes ahead without a question. That is the bug.

The fix is to decide by driver alone. A bus that is below USB is an adapter only if its driver is one of the USB-to-I2C drivers: i2c-tiny-usb, cp2112, mcp2221, ft260, diolan, OSIF, dln2-i2c, viperboard-i2c. em28xx, dvb_usb_dib0700, ljca-i2c and i2c-cp2615 are left alone. I could instead look at vendor and product IDs, but drivers are what the udev rule already matches. Keeping one list means the program and the rule cannot drift apart, and the SysfsI2cBuses test can check the two against each other. The reason for leaving a bus alone becomes two-part. Either the bus is "not attached through USB: a bus of this computer", or it is "below USB, but its driver (X) is not one of a USB-to-I2C adapter". The question wording changes to "is not a USB-to-I2C adapter (…)" and includes that reason in parentheses. Adding the port locking that the LinuxI2cAdapter test now expects probably happens alongside this, but that belongs to other code.

In this test I want to stop building the USB bus by hand. Bus 7 should come from the shared driver-behaviour fixture through addAdapter. I also add a tuner on port 1-3 that copies that fixture but uses driver em28xx and adapter name "em28xx #0". A new row, /dev/i2c-8 answered "no", should ask the question and end with allowNonUsb false. The assertions depend on devicePath, so one check covers both the mainboard wording and the tuner wording, including the "Open … anyway?" line. The check prints the actual question when it fails.

Edge cases: the USB adapter row must still not ask. A bus that does not exist must still not ask. The mainboard "yes" row must still set allowNonUsb. The list command, the reason text and the first-free-bus search all need to follow the same rule.